The stress harness cannot report which effect types are registered. Fuzz inputs now choose types by hashing their names, and new types such as invert and bitcrush are being added. Maintainers and scripts need the exact registered names, in registry order, straight from the binary.

The option loop in main already takes flags like --table and --budget-mb and rejects anything unknown with exit code 2. Type selection in ByteChoices is now by the FNV-1a hash of a type name, so anyone writing or checking a canonical fuzz input has to know the exact names. Probably a script also needs them to compute the hashes. The names live in kemra::effect_types(). Reading them from the harness keeps them in step with the registry. A hand-kept list would drift whenever types such as invert or bitcrush are added.

The flag prints each name on its own line and exits 0 at once. It ignores any flags after it, because it returns as soon as it is read. A name is a string_view, so I print it with "%.*s" and a size cast to int, since it may not be null-terminated. I also add the mode to the usage comment. A test should check the output order against the registry, including the new entries and "gain" first.